The hostile-input tests for the GML parser have grown into many small tests that each check one document, plus a parameterised fixture for deep nesting. The coverage is good, but the file is hard to read: related cases sit in separate tests, the same idea is written three ways, and the empty-document check repeats what the truncation test already covers. I want the tests grouped by what they show, each group as a plain table of rows, with every existing case kept and nothing weakened. Reading the file should show at a glance what the parser refuses to believe.

Today the file has three separate tests that each build one hostile document: a billion-laughs DOCTYPE whose `&lol9;` must stay literal, an external SYSTEM entity whose `&xxe;` must stay literal, and a feature with `numberMatched`, `count` and `srsDimension` claiming a billion, whose first line must still have 2 points. They all show the same thing: text in the document is kept as text, and nothing is expanded, fetched or allocated because a value says so. Two of them go through `parseFeatureCollection` and one through `parse`. Deep nesting uses a `TestWithParam` fixture with a `NestingCase` struct and `INSTANTIATE_TEST_SUITE_P` for three depths, and a separate test checks that 20 nested members belong to the feature.

I want each idea to be one test driven by a local table, the same style I am using in the other test files that lose their `TEST_P` suites. For the entity and size cases, a row is the document plus the expected `NAME`. I loop, parse each document with `GmlParser::parse`, and check one feature, the name, and that `lines.at(0)` has 2 points. That last check used to belong only to the size case. `oneFeature` writes the same four-number posList for every row, so it holds for all three and tightens the entity cases for free. Using `parse` everywhere instead of `parseFeatureCollection` is fine, because `parse` returns the features and is what callers of the result type use.

For a failing row to be identifiable, I stream the row's name into the assertions, and the levels count into the nesting ones. gtest's value-parameterised names gave that before, and a bare loop would lose it. `ASSERT_EQ` inside the loop stops at the first bad row, which I accept. The name and line checks after it would index into nothing anyway.

I fold the deep-nesting rows (30000 and 100000 levels of member/b, 200000 of a bare element) into a loop that expects `GmlStatus::TooDeep`, the exact message "Dokument GML odrzucony: elementy zagniezdzone glebiej niz 64 poziomow" and no features. The 20-level check then goes in the same test after the loop. Both are about how nesting depth is counted, so the comment gains a note that 20 levels are a feature's own. The new name says both halves.

The empty-document assertion from `NoDocumentIsNotASuccess` looks redundant. The comment I mean to write says an empty document is the first truncation in `EveryTruncationOfARealDocumentIsSafe`, so I should confirm that the truncation loop really starts at length zero and that a zero-length document produces no features there. That test counts non-empty results, not `ok()`, so the two checks are not strictly identical. If it holds, I keep only the "not xml at all" check, moved to the end of the truncation test, with the note that random junk is left to the fuzzer.

After the change, the test should still pin down that entity references come back verbatim, that claimed counts and dimensions change neither memory nor geometry, that each of the depths 30000, 100000 and 200000 is refused with the fixed message, and that 20 levels parse into exactly one feature. I need to rebuild and run the suite, and check that nothing else refers to the removed test names, for example a filter in a CI script. The struct rows hold `std::string` and `const char*` and need no new includes.